When a grid is printed, each row's height is currently measured on the screen, not on the page. The printed page is scaled to fit the grid's full width, so text wraps differently there than on screen. Rows then come out too short or too tall, and wrapped cell text is clipped or leaves gaps. Rows should be sized by measuring their cells on the page as it is actually printed, stretched the same way, so the layout matches the output.

Right now OnBeginPrinting hands Compute a screen surface as `measure`. CCachedExtentSurface swaps in that surface for text extents, so rows are sized with screen metrics. Compute works out the logical page inline. Its width is the grid's virtual width plus the left and right margin characters. Its height follows the paper's aspect ratio. The device is then scaled from that logical page to the paper at print time. Measuring on the screen ignores both the printer font metrics and that scaling, which is why printed rows don't fit their text. The fix is to measure on the print surface itself, with the same page scale applied during layout. That needs the logical page size before Compute runs, so I'm pulling that calculation out into a static LogicalPageSize. OnBeginPrinting and Compute can then share one formula instead of duplicating it. LogicalPageSize returns an empty size when either paper dimension is not positive, which keeps the division by paperSize.cx safe.

OnBeginPrinting wraps the layout in SaveState/SetPageScale and then ResetPageScale/RestoreState, so printing later starts from a clean device. Since measuring now happens on the target surface, CCachedExtentSurface no longer needs its separate measure surface or Measuring(). The Compute comment should say the measure surface is the stretched page. Tests should pin LogicalPageSize for normal and empty paper. They should also check that row heights come from the scaled print surface rather than the screen.